The diary's window and task-bar icon is rendered from its SVG whenever something first asks for it, so start-up still pays for drawing it. The background is already drawn at build time and loaded from a compiled-in resource. The icon should work the same way: its 16, 32 and 64 pixel pictures come from build time, and the SVG is drawn at run time only when those pictures are missing. A test should confirm the compiled-in pictures match what the SVG draws.

Today the code that unpacks a compiled-in picture lives only in FondoCompilado. It opens a QResource and allocates a QImage of the expected size. It checks that rows are tightly packed and that the uncompressed size matches. Then it unpacks straight into the image's bits. For a zlib resource it calls uncompress past the 4-byte big-endian size prefix; otherwise it copies uncompressedData(). The icon needs the same thing but in ARGB32_Premultiplied at ratio 1, so I'm moving that routine into the shared comun file as ImagenCompilada, taking the resource, pixel size, format and device pixel ratio, with the ratio defaulting to 1. FondoCompilado becomes a single call to it. Copying the routine into the icon path instead would duplicate fragile zlib-prefix handling.

The routine assumes 4 bytes per pixel, so I'm adding an explicit depth() == 32 check, since a caller can now pick any format. A missing or wrongly sized resource yields a null image, and IconoDiario then falls back to IconoDiarioDibujado for the whole icon, so one missing size never produces a partial icon. The sizes move to a shared kLadosIcono. The test for the background grows to check that each compiled icon is non-null and equals the SVG-drawn pixmap at its size. It also checks that IconoDiario returns the same pixels.